The sleep inhibition during a compression run and the desktop notification when a run ends unseen are wired up by hand in main(). Nothing else can set them up, so no window test can check them. The desktop should be told the same things as now, but through setup that main() and a test can both use.

Today main() builds a SleepInhibitor on its stack with the text "正在压缩视频" and holds it while hasActiveTaskChanged reports an active task. It also makes a queued stateChanged connection that shows a DesktopNotification when the state is completed and the window is not active. The notification text is alertMessage(), or "批量压缩完成" when there is none. The connection is queued so the summary, which is set right after the state, is already there. The lambdas capture by reference in main's scope, so this wiring cannot be reused.

I'll move it into a static MainWindow::tellTheDesktop(window, controller) and have main() call it. Without the stack variable, the inhibitor becomes a heap object parented to the window, so the window owns its lifetime. The lambdas capture the inhibitor pointer and references to the window and controller, not main's locals. The header needs the declaration, and the includes move out of main.

A window test against a fake desktop bus should show three things. The inhibit request is open during a run and released on cancel and when a run ends. A run that ends while another window is active is announced with the summary text. A run that ends in view is not announced.